Almost every module carries its own copy of a whitespace-trimming helper, and the copies disagree on what counts as whitespace: std::isspace in some, bytes at or below space in others, only spaces or spaces and tabs in the rest. The print settings reader should trim the same way as the rest of the code, so that INI parsing matches everywhere else.

ReadPrintIni has a private Trim built on std::isspace. It uses it on each line, on the section name between the brackets, and on the key and value around '='. Upper stays local to this file because it only uppercases. Other files are being moved to a shared Trimmed (and TrimmedView) in base/Text.h. Here I include that header, drop the local Trim, and call Trimmed in the same four places. I don't keep a local wrapper, because that would only bring back the divergence I'm trying to remove.

The shared rule is probably the "byte at or below space" form that several removed copies used. I need to check base/Text.h before relying on that. If it is, the common cases still behave the same: spaces, tabs and a trailing '\r' from CRLF files are all stripped. The difference is that other control bytes would now be trimmed too, which seems harmless for an INI key or value. A test should read a file with CRLF endings, tabs, a section written as "[ print ]" and a line "tail = 5", and check that it finds the value. It should also check that a file with no PRINT section or no TAIL key reports not found.